On the asset acknowledgement form, only Date Acquired is checked before saving. If someone types an impossible date in Warranty Start, Warranty End or Retirement Date, such as 02/30/2026, 13/45/2026 or 02/29/2025, it slips through, and the date already kept for the asset can be quietly wiped. A Date Acquired whose life span puts full depreciation after 12/31/9999 also passes, even though that date cannot be stored. Such entries should be refused with "<caption> is INVALID", with focus on the offending box. Blank or partly filled boxes should still save as empty.

The validation test's data table lists a change string, a mode, a non-depreciable flag, and then the expected message, icon, title and focus. For dates it only has rows for Date Acquired: one left blank and one that is not a real date. The validation is being extended so that the warranty and retirement boxes must hold real dates when filled in, and so that the computed fully-depreciated date must be one the register can keep. The table needs rows that fix this behaviour in place.

I add refusal rows for 02/30/2026 in Warranty Start under POST, 13/45/2026 in Warranty End under EDIT, and 02/29/2025 in Retirement Date under EDIT. Each expects "<caption> is INVALID", the error icon, the caption title and focus on that box. I add rows that must pass, so the check cannot simply reject everything. Both warranty boxes emptied should save, a Warranty End that is only partly typed should save, and 02/28/2025 as a retirement date should save. Blank and partial text must mean "store nothing", not "invalid", because that is what the register does with them.

For the 9999 limit I add 01/01/9996 as Date Acquired, which expects the longer message about full depreciation after 12/31/9999. I add 12/31/9994, which must pass, and 12/31/9999 with non-depreciable set, which must also pass because the life span check never runs for a non-depreciable asset. Whether 9994 really lands on or before 12/31/9999 depends on the life span the test form opens with, and that still needs a look. These rows also confirm that the new check is skipped for non-depreciable assets.

The harness needs two changes. The retirement box probably only matters when the asset is marked retired, so the change string has to be able to tick chkRetired. The loop currently looks up every name as a QLineEdit and fails the test when none is found. I first look the name up as a QCheckBox, click it only if its state differs from "1", and then move on to the next pair. Clicking rather than setting the checked state keeps any slots tied to the box running, as they would for a real user. The retirement controls probably only appear when the runtime allows it, so I set runtime().gShowRetirement to true next to gRequireRRNumber before opening the form.